When the logbook store is fed queued records, a busy source such as an AIS bridge sending raw sensor sentences costs one transaction commit per record once the store keeps up. Batching today only happens when records pile up while the store is busy, so a steady trickle still commits row by row. Queued records should be gathered over a short period, about a second, and written together. The gathered records must still be written right away when a call arrives or the store closes. Nothing may be lost or reordered.

Right now queue() appends to m_openBatch, whose writing job already sits in m_jobs. The store thread picks that job up as soon as it is idle, so the batch only grows while the store is busy with something else. run() calls closeBatch() under m_mutex before it pushes a call, which keeps the order right. An idle store therefore writes almost every queued record in its own transaction.

I want to give each batch a deadline, m_batchDue, equal to the time it opens plus m_batchPeriod, with kBatchPeriod at one second by default. The serving loop should wait on m_wake with wait_until that deadline rather than starting the batch job immediately. The batch is written when the period ends, or earlier if run() closes it, or if m_stopping is set and the destructor's drain reaches it. The change to serve needs care: a call pushed behind an open batch must still find the batch written first, and a stop must not drop the open one. A separate timer thread would also work, but folding the deadline into the existing wait keeps everything on the one store thread that owns m_connection. m_batchPeriod is guarded by m_mutex and is read when a batch begins, so setBatchPeriod only affects batches begun later.

For tests, an atomic m_batchesWritten counter exposed as batchesWritten() is enough. One test sets a long period, queues a burst, then reads it back and expects one batch and every record in order. A second test sets a 1 ms period and waits between bursts until a batch ends by its period alone. It then destroys the store with a batch still open, reopens it, and checks that the whole sequence is there in order.